A SELECT that joins tables with no condition over a large catalogue builds every combined row in memory. That process is the file manager running the report page, so it can be exhausted. The engine should stop such a run once the kept rows pass a fixed size, return nothing, and fail with a clear message telling the user how to narrow the query.

Today CSelectStatement::Execute keeps every row it produces. Two tables of 300 rows with 4 KB texts, cross-joined, come to 90,000 rows of about 8 KB, so memory use has no bound. I'll put a size cap, kMaxResultBytes at 256 MB, in the statement header so it is documented with Execute. The check goes in the row collector, because that is where a row is actually kept. Rows that DISTINCT drops, or that the WHERE condition filters out, never reach the keep step, so they should not count. I estimate each kept row as sizeof(CResultRow) plus, for each value, sizeof(std::string) plus the text length. It is rough, but it is cheap and it grows with real use. Once the cap is passed I clear the rows, so nothing is appended, and throw a new COmbrixSQLResultTooLargeException. Its subject says what to do, and its code holds the row count at the point of failure.

I prefer a byte cap to a row cap, because 90,000 short rows of keys are fine and should still run. The test should cover several cases against that same cross join. Selecting both long texts, or using SELECT *, must fail with the new sentence and a subject naming 256 MB. DISTINCT and a joined condition must still return 300 rows. Key columns alone must return all 90,000.